Several source and test files no longer match the project's formatter settings. Some lines run past the column limit. Some initializer lists are packed by hand where the formatter would lay them out another way. One include block is out of order. As a result, every run of the formatter rewrites these files, and real edits get buried in whitespace noise. The wanted outcome is that these files come through the formatter unchanged, with no change at all to behaviour or to what the tests check.

In this test file, `IsTableDescriptionRead` is spread over three lines. Its body is short enough to fit on one line, and the formatter collapses a short function like this into a single-line definition. The `EXPECT_EQ` on `ProfileSections()` compares against a vector of section names that was wrapped by hand. Some of those lines run past the column limit. The formatter cannot bin-pack that list within the limit, so it wants one element per line. In the other files the problems are the same kind of thing: long string concatenations, aggregate case initializers, designated initializers, and a misplaced include of value_text_table.h.

I could tune the formatter config to accept the current layout. I prefer to bring the code to the config, because the config already governs the rest of the tree, and loosening it would spread inconsistency. I also won't hand-edit toward "close enough". Running the formatter itself is the only way to guarantee that the next run is a no-op.

The risk is quietly changing meaning. The expected section list has to stay in the same order with the same entries. That runs from the unnamed first section through "Ruvex_Reference", and the order matters because `ProfileSections` is compared in sequence. The `request != "R30130"` exclusion and the `rfind("R30", 0) == 0` prefix check have to survive intact. No test needs changing. The existing tests, including the cache-file expectation, should pass untouched, and a formatter check over these files should report nothing.